When the uninstall log is rewritten, entries from the earlier log that lie anywhere in the Start-menu folder are kept as if they were ours. So are entries in whatever folder holds one of our shortcuts, such as the desktop. The log then claims another vendor's Start-menu shortcut, and an uninstall could remove it. Only our own Start-menu shortcuts from the earlier log should carry over. Also, if the log file's path is a link, writing the log must fail rather than change or overwrite the file the link points to.

`extent_of` builds the folders that a carried-over entry must lie in. It starts from the install folder and the Start-menu folder, then adds the destination folders. For each entry of this run, it adds the entry's own path if the entry is a folder, and otherwise the entry's parent folder. `belongs_to_installation` keeps any earlier entry that lies inside one of those folders. So the Start-menu folder as a whole counts as ours. Each shortcut entry also makes its parent folder ours, whether that is the Start menu or the desktop. An earlier plain file entry such as "C:\M\Other Vendor.lnk" then survives the merge, although it belongs to someone else.

My fix is to stop treating shortcut folders as whole folders. `extent_of` will push a folder only for folder entries (the path itself) and file entries (their parent). Shortcut and other entry types will add their path to `paths` but no folder. The Start-menu folder moves out of `folders` into its own field of `installation_extent`. In `belongs_to_installation`, after the folder check and the existing rule for folder entries, one narrow case is left for the Start menu. An earlier `start_menu_link` entry is kept when its path is a ".lnk" file inside that folder. This keeps our old shortcuts that this run did not make again, and drops unrelated files. I could have kept the Start menu in `folders` and filtered by entry type there. But the folder check is a general rule used by every entry type, and a separate field makes the exception plain. The Start-menu folder can be empty, since the tests pass an empty string, so I check for that before `is_within`.

`own_shortcut` already has the ".lnk" test inline: a local absolute path, longer than the extension, ending in ".lnk" compared with `same_path`. I will move that test into a small helper so both places use the same rule. `own_shortcut` keeps its other conditions: a non-empty base, inside the base, the file exists, and it is not a link.

In `uninstall_log::write`, `SetFileAttributesW` runs on `log_file` before anything is checked. If a symbolic link stands at that name, the attribute change and the `wofstream` both act on the link's target. I will check `is_link` on the log path first and raise a file error with `error_reparse_point` if it is a link. Then I clear the attributes and open the stream, both inside the existing try block, so the failure takes the same path as any other write error. `is_link` is being reworked elsewhere to tell redirecting reparse points from others. I still need to check that it works on a path whose target is an ordinary file.

Some edge cases. A file entry that is not a shortcut, even inside the Start menu, is no longer kept just for its location. It needs to lie in the install folder, a destination folder, or a folder that one of this run's folder or file entries gives. A `start_menu_link` entry outside the Start-menu folder, or one that does not end in ".lnk", is dropped unless it lies in one of the other folders. Earlier folder entries follow the same rule as before.

For tests, the merge test should gain an earlier plain file entry "C:\M\Other Vendor.lnk" that is missing from the result, while the `start_menu_link` "C:\M\1.lnk" is still kept. A new test should write the log to a planted file link and expect `write` to return false, with the linked file left empty.